Option controls in a radio group can crash the app when a listener reacts to a selection change by rebuilding the layout or closing the window. When a grouped option is selected, the other options of the group are cleared one at a time, and each clear sends a notification. If a listener deletes controls or the window in between, the code keeps walking and touching freed controls. Clicking an option whose click handler closes the window has the same problem. Selecting or clicking an option should survive any listener tearing down the tree. Once the control is gone, it should simply do nothing more.

Right now `Selected(true)` on a grouped option calls `UnselectGroup` on the manager's root. That recursion goes down through `CContainerUI::GetCount`/`GetItemAt`, and it calls `opt->Selected(false)` on each matching sibling as it finds it. That inner call invalidates and may send `DUI_MSGTYPE_SELECTCHANGED`, so a listener runs in the middle of the walk. If that listener removes items, swaps the root or closes the window, the recursion keeps indexing containers that may no longer exist. Afterwards the original option goes on to `Invalidate()` and its own notify on a possibly deleted `this`. `Activate` has the same shape: `CButtonUI::Activate()` sends the click, and then `Selected(true)` runs regardless.

The control base now has `GetLifetime()`, a weak handle that expires when the control is deleted, and a predicate search, `FindControlIf`. I'll split the group clear into two phases. First I collect every other selected option of the group, paired with its lifetime, using `FindControlIf` with a predicate that always returns false so it visits the whole tree. Then I clear each one only if its handle hasn't expired. This keeps the loop off the live tree while notifications fire, and it also drops the direct dependency on `CContainerUI`. Checking whether the manager or root changed wouldn't be enough, because a listener can delete a single sibling without touching the root.

`Selected` then takes its own lifetime before the group clear and returns early if it has expired, skipping `Invalidate` and its notify. `Activate` does the same around `CButtonUI::Activate()` and returns true once the control is gone, since the click did happen. One edge case: a sibling that is deleted after collection is skipped, while one that is already unselected by the time we reach it just hits the early return in `Selected`. `m_bSelected` is set before the clear, so a listener that re-reads the group sees this option already selected.

Tests should cover three cases. First, a SELECTCHANGED listener that deletes another grouped option or the whole root during the clear, with no use after free. Second, a click listener that closes the window, with `Activate` returning without touching the option. Third, the ordinary case, where exactly one option in the group ends selected.